The shell has no window for a table of prime numbers. It also has no way to pick worked examples for the factorization and logarithm problems. Users want to open these views from the main window under names like "Tabla", "EjemplosFac" and "EjemplosLog", alongside the existing calculators and problems.

RegistrarVentanas currently registers the basic operations, Potencia, Raiz, Primalidad, Factorizacion and Logaritmo. Each one goes through the Registrar template, which takes a window type and a name. Nothing is registered for a prime table or for an example picker, so the shell has no way to open them. The Primos window can use Registrar<Primos> under "Tabla" like the others, provided it has the constructor shape that Registrar expects, which I still need to confirm in ui/problems/primos.h.

The example chooser is different. One EleccionEjemplos class serves both families, so its constructor takes a FamiliaEjemplos argument as well as ServiciosPrincipal. The generic Registrar template probably only forwards the services, so I call principal.RegistrarVentana directly with a lambda for each family. "EjemplosFac" maps to FamiliaEjemplos::Factorizacion and "EjemplosLog" to FamiliaEjemplos::Logaritmo. I prefer this to adding two subclasses. A test should check that all three names resolve to a window and that each example window gets the right family.